Placing a finished download in the output folder works today only by moving it out of the staging folder. When the output folder lies elsewhere, for instance on another drive, the file has to be copied instead. That copy must take a new name only if nothing holds it, must never follow or replace a link found there, and must leave no half-written file behind when it fails or the user stops it. Stopping should take effect quickly even for large videos. It also has to be possible to tell whether the output folder is writable by this user alone.

Today the folder code can move a staged file without replacing anything (move_without_replacing) and can test whether a name is usable, but it has no way to write a new file's bytes itself. A move cannot cross file systems, so an output folder on another drive needs a copy. The placement code is already being reworked around this. It now takes the task's staging and the finishing task instead of two bare folders, and it probably returns no placed file when the work is stopped. For that it needs a folder-level copy it can interrupt.

I am building the copy on the held folder descriptor rather than on paths. OpenFolder::create_file opens the name with O_CREAT, O_EXCL and O_NOFOLLOW. A taken name, including a dangling link, then fails with file_exists, and nothing behind a link is touched. The result is a CreatedFile. It holds its own duplicate of the folder descriptor and the file's identity, so that discarding it removes the name only while the name still refers to this very file. Going through std::filesystem::copy_file would follow links and could not be stopped midway.

copy_from moves data in blocks of kCopyBlock, 1 MiB, and asks `stop` after each block. When `stop` says yes, it returns operation_canceled. Each block first tries copy_file_range, then sendfile, then plain read and write. Errors such as EXDEV, EINVAL, ENOSYS and EOPNOTSUPP only send it to the next way. The source must be a regular file opened without following links, so a link, a folder or a missing name is refused. remove_file is a plain unlinkat without AT_REMOVEDIR: a folder fails, and a link goes itself. only_the_user_writes checks via fstat that the folder is owned by the effective user and has no group or other write bit.

The edge cases I care about are these. A file of some blocks' size has to come through exactly, including a name with non-ASCII characters. A stop right after the first block must leave at most one block written, and discard must then clear the name. A CreatedFile dropped while someone renamed it and put another file in its place must leave both the moved file and the newcomer alone. The new file's mode is 0666 before the umask, like any newly made file. If fstat or the descriptor duplication fails right after creation, the name is unlinked again at once.

The tests pin this down. A 2.5 MiB source copied with a counting `stop` must see at least three looks. Afterwards flush succeeds, size matches the source, keep succeeds, and both files hold the same bytes. For a taken name, the test covers a plain file, a link to a file and a link that leads nowhere. Each must give file_exists, leave the target's content unchanged and create nothing where the dangling link points. A stopped copy gets operation_canceled with size above zero and no more than 1 MiB, and the file disappears on discard. The second stopped-copy case checks that the replaced name survives the destructor. Copying from a link, a folder or a missing name fails, and no copy is left behind. For remove_file, a file and a link go, a folder stays with an error, and a missing name gives no_such_file_or_directory. For the mode check, 0700 and 0755 count as user-only and 0770 and 0703 do not.

The test file gains <cstdint> for the size bounds. Elsewhere, the placement code's alternative-name loop still needs a look. name_with_number no longer lives beside it, so wherever it now sits, the numbered names must stay as before. The loop also has to pass the task's stop check into the copy.